When a project's wave folder is scanned a second time, every wave file is still announced to the kernel for reading ahead, even though its data is already in memory from the first scan. That costs one needless system call per file. Files on a cold disk should still be announced, and re-reads should skip it.

Right now orvoWave::Open goes through OpenAhead, so every file is opened and given POSIX_FADV_WILLNEED on its HeaderBlock at the moment it opens. GetWaveInfo opens waves in batches of WavesAhead before it reads the first of each batch. On a cold disk that is what we want. When a folder is read again, though, the advice does nothing useful and still costs one call per file. I'll split opening from announcing: Open will only open, and GetWaveInfo will decide once per batch. It checks the first descriptor that actually opened (Get() >= 0), because a wave with no file or a missing file gives an empty descriptor. If that file's first byte is already in memory, the batch is skipped; otherwise every file in the batch is announced.

Probing a single file is a guess. A partly cached batch then loses its advice for the files that aren't cached, and I accept that in exchange for keeping the check to one call. For the probe I use preadv2 with RWF_NOWAIT. That call doesn't block, and when it can't tell, it reports false, so the safe default is still to announce. A batch with no opened file skips the check entirely. Open's header comment has to drop its mention of read-ahead, and the header needs OpenRead, Announce and InMemory declared. A test should check that a cold batch still gets announced, that a warm re-read makes no advice calls, and that all-missing batches are handled.